When the dispersion command gets a record whose first trace has a sample interval of zero (or one that is not a positive number), it fails with a misleading reason. It reports either "no trace with signal" or an empty velocity or frequency range. The error line should name the real cause, the bad sample interval, so users can fix the record instead of chasing their settings.

Today Dispersion picks the reason for an empty image with one inline conditional. If tracesUsed is 0 it blames missing signal within 100000 m of the source. Otherwise it blames an empty velocity or frequency range. A record like one with SAMPLE_INTERVAL 0 on every trace falls through to one of those, and neither says what is wrong. The image info already carries frequencyStep, which is probably derived from the first trace's sample interval. So I check !(frequencyStep > 0.0) first, written that way so a NaN step also counts as bad. After that come the existing two reasons in their old order.

I'm moving the choice into a small helper, NoImageReason, because the inline ternary is already awkward and a third branch would make it unreadable. The call site becomes a single line. The checks run in order: the sample interval first, because a bad step likely leaves tracesUsed or the ranges meaningless as causes. The tool test should add a record with SAMPLE_INTERVAL 0 and a few nonzero samples. It should expect exit 1 and a message that begins "no dispersion image (the sample interval of the first trace is not a positive". The silent-record case should still report "no trace with signal".